The fuzzing support code that builds the fixed test game puts together its ROM description by default-constructing a mutable object and then assigning one field after another. That is verbose, leaves the description open to accidental later edits, and is out of step with the tidier style the fuzz harnesses are moving to. The wanted result is the same fixed game, with identical ROM contents. The description should be written as a single immutable value whose fields are easy to read at a glance.

Right now make_game declares a default rom_description d and then sets title, game_code, header_size, arm9, arm9_footer, arm7, the two overlay lists, banner, root, and two layout settings one at a time. After that, d is only read: it is passed to build_rom_image and its arm9 is copied into g.arm9. Nothing needs it to be mutable, so I want it const and built in one expression with designated initializers. Overlays already use that style, for example rom_overlay{.id = 0, ...}.

The catch is that designated initializers must follow the member declaration order. The current assignment order does not follow it. I am writing root after arm7 and before the overlay lists, and banner after them with layout last, which I believe matches how rom_description declares them. The compiler will reject a wrong order, so it is self-checking. This also only works while rom_description stays an aggregate, and I should confirm that. For layout, a nested designated list with alignment and then pad_to_power_of_two should leave every other layout member at its default member initializer. Likewise, any rom_description field I do not name keeps its default, just as it did when the object was default-constructed. That needs a check for any member without a default initializer, which would now be value-initialized instead.

This is a pure refactor, so the thing to pin down is that g.rom stays byte-for-byte the same. Any existing test or seed that consumes the fixed game, such as the rom_open and fnt_lookup seeds built from g.rom, should behave exactly as before. The neighbouring cleanups in the fuzz sources are independent of this file.